When a save is stopped midway, for example by a crash or power loss, its temporary file stays in the data folder and builds up there over time. The program should clear these leftovers each time it starts on the folder. It must only do so after that copy holds the folder, so it never touches another running copy's files.

StartOnDataFolder claims the data folder before anything is written into it. A missing folder is made first. Once the folder is claimed, it is checked for writing and given the pictures it lacks through ChooseProgramFolder. A copy that cannot claim the folder or write there explains why and ends without writing anything. Writes probably go through a temporary file that is then swapped into place, so an interrupted write leaves that temporary file behind, and nothing ever removes it.

The cleanup belongs with the other post-claim work. Before the claim, another copy could be in the middle of its own write, and deleting its temporary file would break that save. After the claim, and after the write check passes, no other copy can be writing, so the leftovers are plainly stale. The comment on StartOnDataFolder needs to say this as well. I still need to find where the temporary names are made, so the match catches only those files. A test should leave a temporary file, start, and check that it is gone while real data stays. It should also check that a copy that fails to claim the folder removes nothing.